The Star chart's reset asks its Yes/No question from its own copy of the Japanese message text, while the Flow chart asks the same question through a separate routine. Two copies of the wording can drift apart. The Star reset also goes ahead on an empty diagram, but the Flow reset does nothing without objects. I want one shared confirmation for every chart's position reset, and an empty Star chart should skip the question entirely.

Right now this header declares kResetPositionsQuestion. ResetStarChart shows that text through messages.Show as a Question with Yes/No buttons and returns false unless the answer is Yes. The Flow chart has ConfirmPositionReset in its own files with the same literal. I'll move ConfirmPositionReset into a shared charts/position_reset header and delete both the constant and the Flow-local declaration and definition. ResetStarChart then becomes a single guard: wrong chart, no objects (context.diagram.count() < 1), or a declined confirmation each return false before takeSnapshot. Checking the object count first means an empty diagram never shows the dialog, which matches the Flow reset's documented "nothing without objects". The header comment has to say this.

While I'm here, ScaleStarPositions is going. Resizing the view now hands node re-placement to the chart through ChartRules::ViewResized, per the updated ResizeViewArea comment, so the Star scaling probably moves behind that hook. Its declaration, definition and mention in the file's opening comment should go. Any remaining callers still need a check. Tests should cover three cases. With an empty Star diagram, the reset returns false, shows no message and takes no snapshot. With objects and a No answer, it returns false and takes no snapshot. With objects and a Yes answer, it takes exactly one snapshot and lays the chart out. Both charts should show identical question text.